Today the model engine object does two jobs at once. It reads the `.inp` file into its own fields (materials, mesh size, host rock properties, units, title), and it also runs the solver. So a run can't be set up from input that is already parsed. The parsed input can't be checked or reused without building a whole engine, and the solver can see half-filled state if a read fails. I'd like reading the input to give a separate, self-contained description of the run, which the engine then takes in and solves. The numbers and report text must stay exactly as they are.

In the stress-law part of the engine, `StrainSoftening`, `BilinearHardening`, `MaterialStress` and `ComputeElementStresses` read input data straight off `CModelDat`. That data is `materialParam`, `materialType`, `nMaterials`, `hostModulus`, `nx` and `ny`. Those fields are filled by the engine's own `ReadInputFile`, so the solver and the parser share one bag of members. The header's stated lifecycle ("set the paths -> ReadInputFile -> PrintInputEcho -> RunModel") makes the engine the owner of parsing, and that is what I want to undo.

The plan is to move the parsed input into its own value, a model input struct that `ReadInputFile` produces. `CModelDat` takes it at construction and keeps it as a member, `in_`. The new order is: read, construct with the input, set title and folder, then echo and run. Unit handling also moves out. `SetUnitSystem` stops being a method that prints through the feedback and becomes a free function that fills a unit-system value and returns false for a code outside 0..3. The caller then decides how to report the error.

I could have kept the fields on `CModelDat` and added a loader that fills them, which would be a smaller edit. That still leaves one object half-built between reading and running, and nothing can hold parsed input without an engine. A separate input value that the engine stores is also better than the engine holding a reference to it. With a stored copy, the engine's lifetime doesn't depend on the caller's input surviving.

In this file the work is mostly mechanical: every input field gets read through `in_`. The important thing is that nothing else moves. The material index offset must stay `m + 1`. The range check must stay `m + 1 > nMaterials` and type 1..6, with error 5. Error codes 1 and 2 must stay for material 26 and the other special case. The open-element law stays `0.1 * hostModulus * (e - 1.0) + 0.9 * previous` when `e > 1.0`. `LawTable` is now built from the input rather than `*this`, so its constructor signature has to change to match. `ComputeElementStresses` still loops x over 1..nx, still runs in parallel when nx*ny ≥ 20000, and still handles pending rows serially afterwards in element order. Reading `in_.nx` inside the OpenMP loop is fine because the input isn't modified during solving. I should probably make `in_` effectively immutable after construction so that stays true.

Other places have to follow. The echo routine now returns a `RunResult` and reads the title with `in_.title.c_str()`, so the title becomes a `std::string` in the input. `nSeams_` becomes `in_.nSeams`. The header drops the `kMaxSeams`/`kMaxSteps`/`kMaxMaterials` constants, presumably into the input header, and that needs checking where they're used. Report appending also moves to a small append-file helper in place of raw `fopen`. `text_lines.h` moves from grid to base. Every caller that built a `CModelDat` and then called `ReadInputFile` on it needs a look too.

For tests, I want to pin down that a sample `.inp` gives the same `.out` and `.f` files byte for byte. I also want unit cases for the stress laws built from a hand-made input: each material type, the zero-strain and breakpoint edges of strain softening, the `m + 1` index mapping, and error 5 for an out-of-range or type-0 material. A last case should check that an out-of-range unit code returns false without touching the output.